Imports from the import window always go into the default vCard folder. The user has no way to send them to a particular folder, a single vCard file, or a CardDAV server. The preferences window should let the user pick where imports go, and each import should follow that choice as it stands when the import starts, not as it stood when the window was opened. After a successful import, the success message should also say where the records went, so the user can find them. If the chosen place can't be opened, the import should not run.

Right now ImportRecords works like this. When the address book is an ABAppleAddressBook with no store yet, it opens one with ABStoreFactory::Open on ABStoreTarget::DefaultFolder(). It fills the GMT offset from SystemInfo, ignores the error string, and keeps that store on the book. Every later import reuses the same store, so the target is fixed at the default folder and stays fixed for the window's life. A failed open isn't checked here either, so the run probably goes ahead with a null store.

I'll read the target and open the store at the start of each import, right after ApplyChanges. A small helper, ABStoreChoice, will do this for both the import window and any other caller. Target(this) turns the "ImportInto" preferences into an optional ABStoreTarget. Open(this, target) opens it, probably reporting errors to the user with this window as the parent. If either step comes back empty, the import returns early. Once a store is open, I set it on the book whenever the book is an ABAppleAddressBook, replacing whatever store was there. That replacement is what makes a preferences change take effect on the next import. The existing comment about the window keeping its store only applied to the old lazy open, so it goes. The local store shared_ptr still keeps the store alive through the run, so the store notes still reach the user afterwards. The SystemInfo and ABStoreFactory includes move into the helper.

On the Imported outcome, the explanation gains WhereText(*target). Dereferencing target is fine there because we only get that far when it was set. On the preferences side, the window gets the kind pop-up, the place field, a choose button, and user-name fields, and the pop-up and each field write their setting as they change. Tests should check several things: changing the preference between two imports sends the second one to the new place; an empty or unopenable target stops the import before anything runs; and the success text names the target.